The code that builds the redirect-chain address wraps the request query in a one-element loop. That copies the string for no reason and makes a simple filter hard to read. It should be plain and direct, and the resulting address must stay exactly the same.

Today `EnderecoCadeia` iterates over an initializer list holding only `P.Query`. Inside that loop it splits the query on '&' and skips pairs that are empty or start with "_redir=". It joins the rest back with '&', keeping their order, and then appends "_redir=K-N". The outer loop does no real work: it runs once, and building the initializer list copies the query string. I'll drop the loop and scan `P.Query` directly with the same `I`/`F` index walk. I'll also test `Par.empty()` before `IniciaCom`. The outcome is the same either way, but the cheaper check now comes first.

The edge cases must behave as before. An empty query should yield only "_redir=K-N". A leading, trailing or doubled '&' makes empty pairs, and those are skipped. An old `_redir` marker anywhere in the query is removed, and other pairs keep their order and text. A test should cover each of these. It should also pin down that only the exact `_redir=` prefix is matched, so a parameter like "_redirx" is kept.